The watch writes day logs that people keep for years, yet nothing makes sure a line, a compressed day or the order file actually reaches the disk. A power cut can lose recent lines, or leave a half-written .gz after its plain day has already been removed. Nothing stops two watches from being pointed at the same log folder either. They then write two monitors into one file, and one of them may compress a day the other is still writing. Logs should survive a crash whole, and a second watch on the same folder should be refused, with the other process named.

Today the POSIX platform layer can read small files, replace files and truncate them, but it never calls fsync. The day log simply fcloses its file on a day change and when it finishes. The keeper writes the .gz and the order file through whole_file and then moves them into place, and none of that is forced to disk. A rename can therefore reach the disk before the data it names, and so can the unlink of the source. Nothing ties one watch to one folder.

I am adding three primitives next to the existing helpers. sync_file does fflush followed by fsync. sync_path opens the path read-only and fsyncs it. sync_folder_of opens the parent directory, or "." when the path has no folder part, and fsyncs it so that renames and new names persist. The Windows side can stub the folder sync because replace_file there moves with write-through. For exclusivity I use flock with LOCK_EX | LOCK_NB on a lock file and deliberately leave the descriptor open, so the kernel releases the lock when the process dies. A PID file plus a liveness check would leave stale locks behind and race with them. On success I truncate the file and write our pid. When the lock is busy I pread the holder's pid. If nothing can be read, strtol gives 0, which matches the header contract. holder stays -1 when the error comes from open or write.

process_running uses kill with signal 0 and counts EPERM as alive. The cleanup of leftover parts probably relies on it so that it never touches the part file of a running writer. Callers need more work: start_day_log has to take the lock next to the pattern, put has to sync periodically, and close_file has to sync before fclose. Tests should cover the following: a second hold_lock_file on the same path reports our pid, a path with no folder part syncs "." successfully, and process_running is false for 0 and for a pid that has exited.